Handing an open chain to the embedded-path marking, with a boundary, goes wrong partway through. The caller's old marks are already cleared and rewritten before region building fails on the open chain, and the failure comes back as an error. Regions can only be built from closed chains, so such input should be refused up front: a note, no exception, and no mark or field on the caller's chains changed. The same applies to region building itself and to narrow marking. Callers should be able to rely on the marks staying as they were.

CHAIN_mark_embedded_path first clears the old marks and marks unnamed chains fully embedded. Only after that, when there is a boundary and a pool, does it build regions and split. An open chain in either set is therefore only found deep in the region work, after step 1 has already changed things. The test reflects this: in CallerFieldsComeBackAfterEveryEntry, every fault other than NONE, OPEN_PATH included, is expected to throw Korvo::Error::Severe. A missing pool with a boundary is also quietly skipped after step 1 instead of being reported.

I want the checks done before any mutation. In CHAIN_mark_embedded_path I'll work out once whether a boundary is present. With a boundary, a null pool becomes DUE_TO_INVALID_INPUT and an open chain in either set becomes DUE_TO_CHAIN_BEING_OPEN, both through MERROW1_REQUIRE, which notes and returns rather than throwing. The later early return can then use the same flag. A small all_closed helper tests each chain for a first and a last vertex with last->next == first. CHAIN__inner_and_gap_regions and CHAIN_mark_narrow_embedded_path get the same closed-chain check, so each entry point refuses on its own, not just through the outer one. The header comments need updating to match.

In the test, only ABORT should still throw, because an abort inside the union remains a real error that has to undo its stamps. OPEN_PATH should return without throwing. Each path chain's fully-embedded key should still hold what the test stamped, probably the chain itself. Neither the CHAIN_fillet_region pool nor the narrow pool should be created, since the refusal comes before any region work. The live pool count and caller fields must match their earlier values for every entry.